The command-line help is in Spanish, but option placeholders still show CLI11's default English type names, such as TEXT, and some positional arguments use English names like FILE, SECTION and FORMAT. Help should name every value in Spanish so the usage text reads consistently for Spanish-speaking users.

In this main, --cuit and --home are declared with add_option on strings, and no type name is set. CLI11 therefore fills the placeholder with its generic type label, probably TEXT, even though every description around it is in Spanish. Other tools and subcommands have the same gap in their --to, --pdf, --file, --format and --section options, and they also use English positional names. I am renaming the placeholders rather than the options themselves. Changing --cuit or --home would break existing scripts, while the placeholder only affects the help output. For that reason I chain type_name("CUIT") and type_name("CARPETA") onto the two options here, and the other files get ARCHIVO, FORMATO and SECCIÓN.

One edge case is that SECCIÓN is not plain ASCII, so it needs a look in a terminal to check that column alignment still holds. A test should check the --help output for these placeholders and confirm that parsing behaves exactly as before.